The live sweep test builds a sample value for every argument type a script binding can take, but it has no way to make a navigation path reference. Bindings that take one therefore cannot be swept. The sweep should be able to produce a real path value.

The sweep in LiveSweepTest maps each type name to a Lua expression that builds a sample value. It covers table with a literal and GraphMt and CurveMt by calling their creators, and it builds userdata with CppCreateSimProxy using first_ and actor_. The new navigation bindings use a userdata kind whose metatable is "NavPathRefMeta". That name matches none of the branches, so the sweep has no value for it. The fix is a branch for "NavPathRefMeta" that calls CppPushNavRequest with first_, actor_ and object_ followed by the coordinates 0, 0, 1, 0. That gives a genuine path userdata, carrying the right metatable and the __gc finaliser.

I could fall back to the generic userdata proxy, but PopScriptUserData checks the metatable by kind, so a sim proxy would be rejected and the sweep would only exercise the error path. A real request is better. It probably needs the object to carry a nav agent, and I still need to check that the fixture sets one up. A test should show that bindings taking a path accept this value without reporting a failure.